The colour a text carries over to the next one can be left unread until it is needed, but this only exists inside the layout code, and it always reads the rest of a text one fixed way. Anything else that reads stored texts, such as the printer path, cannot use it with its own reading settings. The rich-text font type also duplicates the forms font type, and the layout code copies fonts by hand. The carried colour should be available wherever rich text is read, with the caller's settings. Rich text should share the one font type, so screen and printer handle fonts the same way.

Today the rich-text reader has its own FontSpec with a `face` field, and the layout code has a hand-written `copyFont` that keeps the old face or size when a style leaves them out. The layout code also defines CarriedColour: `after(text, start)` wraps a text in a shared Unread record holding the text, its starting colour, a chain depth and a cached value. It probably reads the text with fixed screen options when the value is first asked for. Because those options are built in, another caller cannot read the rest of a text with its own settings.

I am moving CarriedColour into the rich-text reader, next to `readStoredText`, and having `after` take the ReadOptions explicitly. The record stores a copy of them. When `value()` is first called it sets `startStyle.color` from the start's own value, so the options' start colour is always overridden. It then reads the whole text into a sink that discards words and paragraph ends, caches `endStyle.color`, and drops the text and the start so a long chain does not pin memory. Resolving a start calls `value()` again, so I keep the depth cap: when the start is unread and its depth is already 4 or more, I resolve it before wrapping. Recursion and the number of held texts stay small. The layout renderer then passes its screen options from `ctiJakoObrazovka` itself.

For fonts, rich text now uses the forms FontSpec: `face` becomes `name`, and `plainFont` uses designated initializers. A style's default font must be explicitly "not given" (empty name, size 0, charset 0), and `apply` replaces `copyFont`. Tests should pin that `apply` takes what a style gives and keeps the font's own face and size otherwise, with a negative size counting as none. They should also check that a carried colour stays unknown until asked, reads with the given options but the start's colour, and still resolves correctly through a chain longer than the cap.